Several test files check the same behaviour more than once: opening a predicted file through File Open, the x, depth, value and separation extents, and the predicted/misfit info lines. Trim the duplicates so each behaviour is pinned in one place and one change does not break several tests.

The OpenDocument test FileOpenReadsThePredictedFileButNeverTheLog opens survey.dat with run.pre and expects no messages, predictedLoaded set, an unmodified document, zero stdDev and an infinite normalizedDiff. It then reopens without a predicted file and expects predictedLoaded to clear. The FileCommands fixture right below is about File Open, so this probably overlaps it. I still need to check that FileCommands, or another test, pins the log being skipped, the missing default errors and the predicted flag clearing; otherwise those checks should move there, not vanish. I drop the test only once that is confirmed.

The same goes for the other files. The Extents helper and its IP half of the DerivedQuantitiesTest go, so the file comment stops promising extents, and the DC half becomes NonFiniteConductivitiesStayOutOfTheDisplayRange. The CLI "with" run checking topography none, predicted yes and misfit 5 goes too. Before removing each one, I confirm that the IP no-sign-check and misfit value are still covered somewhere.